A save into a folder can be refused for good after an earlier save in that folder was killed. The folder is locked while a save runs, and the lock is meant to give way only once the process holding it has ended. A save killed at the wrong moment, though, can leave a lock that is never let go, and every later save reports that another save has not ended. The lock should be released the moment its process ends, however it ends. A long save must still keep it, and the existing error reasons should stay as they are.

StagedFileSet now takes a QLockFile on a lock file in the folder, with setStaleLockTime(0) so that age alone never frees it. It then calls tryLock(LockWaitMs) and maps the lock's error to one of three translated reasons. QLockFile decides whether a lock is stale by reading the PID and host it wrote into the file. If a save is killed before or while that file is written, there is probably nothing to read. With no stale time, nothing ever clears it. Trusting a PID also seems weak when PIDs are reused or the folder is shared. I can't set a stale time either, because a long save would then lose its lock.

I'll make a small FolderLock class that holds an fd and takes an flock(LOCK_EX | LOCK_NB). The kernel drops that lock when the process dies, whatever state the file's contents are in. I'm not using fcntl record locks: those are released when any fd to the file in the process is closed, and they don't conflict within one process. flock belongs to the open file description, so two FolderLocks even in one process exclude each other. The wait loop retries every 50 ms and fails with "another save into this folder has not ended" once waitMs has passed. An open() failing with EACCES or EROFS reports "the folder cannot be written". Any other failure reports "the folder cannot be locked".

The hard case is releasing the lock. The destructor unlinks the file while still holding the lock, so no stale file stays behind. That means a waiter may get its flock on an inode that no longer has a name. So after locking I compare st_ino and st_dev from fstat on the fd against stat on the path. If they differ, or the path is gone, I close the fd and open it again. EINTR from flock counts as "try again", not as an error. The fd is opened with O_CLOEXEC so programs started through exec don't inherit the lock. In the header, FolderLock replaces the QLockFile member and the QLockFile include goes. The class is non-copyable because it owns the fd. The constructor now calls lock() and throws IoError with the reason text.

Tests should check these cases. A child process that takes the lock and is killed with SIGKILL must not block the parent, which should lock at once. A second FolderLock on the same path in one process should fail after the wait with the "has not ended" reason. The lock file should be gone after destruction. A read-only folder should give the "cannot be written" reason. A waiter that starts before the holder lets go should end up holding a lock on the file that is currently named at the path.